FillRoundRect can paint a pixel or so past the rectangle it is given. The 1-pixel outline is drawn on the area's own edge, so half of it lands outside. Depending on the rasteriser, a frame painted around a panel comes out uneven, one pixel too wide on some sides. The fill needs to stay exactly inside its area on every side, for any corner diameter, including zero.

Right now FillRoundRect builds one path from x, y, width, height and diameter. It strokes that path with a 1-pixel pen to firm up the anti-aliased edge, then fills the same path. A pen centred on the boundary reaches half a pixel outside it, and with smoothing on that half pixel can show up beyond the area. A dialog's 4-pixel black frame probably ends up with its inner edge uneven because the white body painted over it spills outward. Dropping the outline would leave soft edges again. Instead I'll keep two paths. The area path is the exact rectangle. The outline path is inset by half a pixel, at x+0.5, y+0.5, width−1 and height−1, with the diameter reduced by one when it is above 1 and zero otherwise. The outline is drawn with the area set as the clip, and the clip is reset before the fill.

The test fills 4,6 through 30×26 in a 40×40 image, once each for diameters 0, 4 and 12. It checks that the first and last pixels inside on every side are set and that the pixels just outside stay 0. The checks sit at the midlines, so the corner rounding doesn't affect them.